Writing the broken-link reports costs far more memory than it should. Every report is built as one UTF-16 string and then encoded into a second full copy before it reaches disk, so a large scan briefly holds megabytes of text twice. The reports should go to disk with the same content as today: lines ended by CR LF, in the locale's encoding, and names holding undecodable bytes shown the way the rest of the program shows them. They should do so without holding the whole report in UTF-16 or making a second full copy to encode it.

Today `ReportText::line` copies each piece and a CR LF into `text_`, a `QString` that grows by doubling, and counts the units in use with `used_`. `write()` is rvalue-qualified. It truncates the string to drop the last CR LF and passes it as the only entry of a `QStringList` to `WriteLinesToFile(path, …, 0, 0)`, which ends that entry with the CR LF again. So the report exists in full as UTF-16, and the writer then has to produce the encoded bytes as well. For a report of tens of thousands of lines, both copies are large, fresh allocations.

I want to encode as I go. `ReportText` will hold a `QByteArray bytes_`, and each piece will be run through a `QStringEncoder` for `QStringConverter::System` straight into the buffer. Before each append I reserve `requiredSpace(piece.size())` using the same doubling rule as now, and then set `used_` from the pointer that `appendToBuffer` returns. A fresh encoder per piece holds no state between pieces. That works only because every piece is a whole name or a whole fixed string, so no surrogate pair is ever split across two calls. Pieces that carry undecoded bytes are routed through `DisplayName` first and then appended, so the file shows them as the UI does. Whether the old writer already did this conversion still needs a look, because the output should not change.

Since the bytes are final, the file writer only has to dump them. A plain bytes-to-file helper in the file utilities fits better than bending `WriteLinesToFile`. It should return "" or the `QFile` error string, and check open, write length, flush and close. With no consumption left, `write()` can become const, and the callers that use `std::move(...).write(...)` drop the move. One is in `WriteLinkToParts` and one is in the check-reports step. The `text()` accessor is replaced by a `bytes()` view trimmed to `used_`.

A test should pin down several things. The bytes should equal the locale encoding of the lines, each ending in CR LF, including the last line, which the writer used to supply. A name with undecodable bytes should appear as its `DisplayName`. Non-BMP characters should survive intact, an empty report should produce an empty file, and a report larger than the first 4096-byte growth should be correct. A failed write should return a non-empty reason.